The first note after playback starts sounds from the start of the host's block, not at its own sample offset, so it lands early by up to a block. The first note should begin exactly at its sample, with silence before it.

Right now processBlock runs scanNoteOns before rendering. It walks the block's events, hands each note-on to the engine through takeNoteFromScan, and sets noteStarted. If the engine has no frequency and no note has started, it clears the buffer and returns. Otherwise it reads the base frequency and renders. The comment on scanNoteOns says the last note-on sets the pitch from the block's first sample. That is why the first note starts sounding at sample zero of its block. The early scan and the noteStarted flag also decide, ahead of time, whether to render at all.

I will drop the pre-scan and the flag, and let the engine render every block from the event list. After rendering, I skip the editor publish when engine.isSounding() is false. I also stop clearing the buffer, so I am probably relying on render to write silence up to the note's position, and that needs a look. I have to remove noteStarted from prepareToPlay and restartVoice too. The test should render with 1024-sample blocks and a note at sample 447. It checks exact zeros before that sample and audible output right after it, on both channels.